Extracting a package on the build machine does not treat entry names the way Windows does. Names that differ only in case or short (8.3) name, or a file and a folder with the same name, come out as separate items, so the extracted tree differs from what the launcher writes. Extraction should refuse these entries and name the earlier entry they clash with. Two entries with exactly the same name should still be allowed: the later one replaces the earlier, as it does under the launcher.

Right now `ExtractPackage` checks each entry on its own. It calls `DestinationComponents` and refuses only what that call rejects. Nothing compares an entry with the entries before it, so a case-sensitive file system keeps "A" and "a" apart, even though the launcher ends up with one file. Verification will track names with `EntryNames`, so I use the same class here and both commands judge names by one set of rules. I create it before `WalkEntries` and add each entry's components in stored order. Verify only warns about most clashes and fails on file-and-folder. Extraction has to write real files, though, and it cannot copy what Windows would do with a case or short-name merge, so it refuses every kind except `SAME_NAME`. That one it can copy exactly, because writing the later entry over the earlier one is what the launcher does.

`Add` wants the place in the "entry 2 of 5: NAME" form, so I drop the trailing ": " from `place`. If `Add` fails, its error goes straight into `fault`. Tests should cover four cases. A repeated exact name extracts with the later entry's contents. A case variant is refused, and the message names the earlier entry. A file followed by a folder of the same name is refused. A short-name clash is refused too.